A group whose topmost visible child covers it exactly keeps its own full-window copy of that child's picture. This is true of the screen on show in the root group and of the root group on the board. Each redraw copies megabytes, and the memory is held twice. The group should reuse the child's picture whenever the result would look the same, including after partial-area redraws.

Today ComposeArea paints the background unless a child covers the area, then draws each shown child into the group's own bitmap. For a screen that spans the whole group, the result is a full copy of the child's pixels. Since the bitmaps are probably implicitly shared, I can assign the child's picture instead and let a later write copy it on demand. That only holds when the child composed over the background looks as it is. It holds for an opaque child. It also holds for a transparent child when the background is a plain fill of exactly the transparent colour, or when the child has no transparent pixel in the area. For that check I need a Bitmap::Holds scan.

Sharing must also survive area redraws, because the group still matches the child outside the redrawn area only if the previous composition shared it. So I'll record that state in sharesWhole_ and allow sharing on a partial area only when it is set. Hit maps must still be composed for every child.

Tests should check pixels against a full composition and check cacheKey sharing. They should cover a hole through to the transparent colour, where the root, filled with that colour, still shares but the board with its own picture stops sharing. They should also cover a cover holed in place by an area-only redraw. The Holds scan needs tests at several widths and at the rectangle's edges.